When the connection to the scratch table in temp.mdb cannot be opened, the loading run goes on, and the report comes out missing that loader's entries but looking whole. Refused writes are also recognised only by Jet's English texts, so a Jet in another language slips through. Either failure should stop the run, and the user should be told where it happened and why.

Today LoadData and LoadFolders stop only on run.Refused(), which holds Jet's description of the first refused write. IsRefusedWrite recognises that write by comparing against two English descriptions. LoadData then builds the failure text with WithReason(kStageFilling, ...). ScratchTable::Open just calls OpenConnection. If that throws, nothing marks the run as ended, so later folders load and the report looks complete. I want the run to carry a single reason it ended, Stopped(), already composed with its stage. An open failure records kStageScratch and a refused write or close records kStageFilling. LoadData can then hand run.Stopped() straight to *failure instead of wrapping it itself. That is why the stage has to travel with the note: only the table knows where it failed.

Every caller of Refused() in the loaders has to switch to Stopped(): the ForEachRow stop predicate, the calendar loop, and the Close guards. For the language problem I check e.ProviderError() against Jet's numbers 3026 and 3027 when it is nonzero. When it is zero, I fall back to the English texts, for providers that give no number. ComError needs the extra field for this. Tests should pin down a few things. A failed Open ends the run with the scratch stage. Later folders are not loaded. A localized 3026 counts as refused. Only the first stop reason is kept.